When the serial port reports a full send buffer, the exchange with the instrument is marked failed at once. The queued bytes still go out and the instrument may still answer. A full buffer should instead be logged and the exchange allowed to continue, so that reply time-outs and resends decide the outcome.

Today uclHvif::LineError maps each comm event to a message number, appends it with the current time to the serial log, and then unconditionally sets Status_ to StatusFailed. That includes ::CommPort::comEventTxFull. A full transmit buffer is not a lost transmission, though. The bytes remain queued and are sent, so failing the exchange throws away an answer that may still arrive. I'll keep the logging for every event, so the condition stays visible. I'll skip setting the failed status only when the event is comEventTxFull. The exchange then simply keeps waiting, and its existing reply time-out and resend handling settles it. I'm not adding new failure logic for this case.

The header comment needs rewording to match, keeping the note that during an infrared probe the event is left to the probe. Whatever handles the probe case probably needs a look to confirm it still behaves the same. A test should raise comEventTxFull mid-exchange and check three things: the log entry appears, Status_ stays unchanged, and other errors such as overrun still set StatusFailed.